On a display scaled above 100%, the side panels (such as the member list and file details) and the emoji picker open too small, because their size is never scaled with the window. They should open at the window's scale so they look the same at any DPI.

Today, after the framework's `OnCreate` builds the window, `CreateSidePanel` calls `SetWindowPos` with the placement's raw width and height. That size replaces the skin's size. The emoji picker passes its own constants, `kPickerWidth` and `kPickerHeight`. The side panels pass a rectangle taken from their opener. Nothing applies the window's scale. The scale is only known once the window exists, so I read it from `CPaintManagerUI::FromWindow` right after creation. If no manager is found, I fall back to the unscaled value.

I can't simply scale the whole rectangle. The position stays in pixels, and a side panel's height follows its opener, which is already in pixels, so scaling it would double the scale. The picker's height, though, is a 100% constant. So the width is always scaled, and the height is scaled only when the caller asks for it. The default keeps the pixel height, so the side-panel callers don't change. I still need to check that every caller passes its width at 100%. A test should pin down three things at 150%: a side panel's width is scaled while its height equals the opener's, the picker is scaled in both dimensions, and nothing changes at 100%.